When a plan's store sits on a server that is really this machine, with its folder inside a protected folder, the folder walk still goes into that store. It also goes into recycle folders. Their files should never be offered for backup again. The walk should skip any folder none of whose files may be offered, and keep walking the rest of the protected folder.

Today `FolderWalker::Pruned` stops only at this machine's own store folders, at barrier folders, and at excluded folders. The plan owner already knows which paths are eligible. The test shows `OfferChangedFile` refusing a file under another plan's store at `sftp://localhost`. Even so, the walker still goes down into such a folder and lists every entry, only for each file to be refused one by one. I ask `plan_->Owner()->IsPathEligible` about the folder itself and prune it when the answer is no. Doing it once per folder is cheaper than filtering each file, and it does not copy the owner's rules into the walker.

The folder string passed to `Pruned` ends in a separator, so I cut off the last character before asking. This is probably a backslash, as the excluded check suggests. `Owner()` may be null, for example when a plan stands alone, so I check for that first. The test should pin down three things: a file under the `Latest` folder of another plan's store is not offered, its `Revision` folder is not eligible, and a sibling file such as `note.txt` still is.